When a disc is written with recovery data, the whole recovery file is computed and written to the staging folder first, and only then does the burn start. On a full disc that is a long wait with nothing reaching the drive. I want the burn to start right away, with the recovery data produced while it runs. The disc should come out the same as before. If writing the recovery data fails, that failure should be reported ahead of whatever the burn then reports. The recovery data's own size and "room left" log lines should stay as they are.

Today writeStagedDisc calls stageRecovery before m_context.burnDisc. stageRecovery calls stageRecoveryData, which resolves each staged file's MD5 (from status.ini or by hashing the file) and looks for the largest share up to min(percent, 50) that fits roomLeft. It then runs writeRecoveryFile right away and returns the rounded size. All of that parity work runs on the burn's critical path. Choosing the share only needs the file list, the digests and arithmetic. The heavy part is writing the file.

So I am splitting it. planRecoveryData does the sizing and returns a RecoveryPlan holding files, share and bytes, or nothing when percent is zero or no share fits. A RecoveryWriter built from that plan truncates RecoveryFileName into the folder at once, so the burn finds the file there, and then writes it on a std::async task. startRecovery keeps the m_recoveryRoom guard and still logs "Recovery data: N bytes", but only once a plan exists. It emplaces the writer into an optional owned by writeStagedDisc. After burnDisc returns, writeStagedDisc calls finish() before it looks at the BurnOutcome, so a writer failure surfaces first.

A few edge cases need care. When DiscId is empty, or there is no room or no plan, the optional stays empty and the burn runs as before. If burnDisc throws, the optional is destroyed while the task may still be running. I expect the async shared state to block until the task finishes, but that still needs a look. The burn side also has to read RECOVERY.DAT only after its content exists; how burnDisc meets a file that is still being written is the part I must confirm. For verification, the check should now read the recovery file too. It should report an unreadable header or lost parity blocks even when every archive is sound, and the image file count in the tests should include RECOVERY.DAT again. A test should pin that an untouched backup with recovery data verifies cleanly, and that spoiled parity or header blocks are reported by name.